Building a movie with a large merged target can sit for a long time on one step, such as "Inflating the target movie…", with nothing showing that it is moving. During the first moments, before the progress window opens, the program ignores the user completely, and Escape cannot stop the build. The progress window should say how far a long step has got, in bytes done of the total. Escape should cancel the build from the moment it starts, in any window. Quit should still reach the program while a build runs.

Today the progress dialog's step line shows only three things: the cancelling text, the starting text, or the step name followed by an ellipsis. For the quit key, OnInitDialog calls host::ui::ShareMenuKey on the dialog's window, because a modal window hides the menu's own key. Cancel exists only inside OnCommand for the Cancel button. That code cancels the build, disables the button and redraws. Nothing outside the dialog can ask it to cancel.

The main window is changing so that an input hold covers the whole build, including the quiet period before the dialog appears. In that period the main window now processes events, and the hold turns Escape into a cancel. So the dialog needs two things. First, it needs a Cancel method that the hold's handler can call, which I take out of OnCommand so the button and Escape do the same work. Second, the dialog has to fit in with the hold. When a hold is set, OnInitDialog asks it to let this window through. Such a window is not modal, so the menu's quit key already reaches the program and sharing it would be redundant. Without a hold, I keep the ShareMenuKey path so the dialog still behaves as before.

For the step line, BuildProcess reports the done and total bytes of a long step through GetStepProgress. It returns false until the builder has said something in the current step. I show a new numbered text, 175, only when the call succeeds and total is above zero, so a step never reads "0 of 0". It takes three arguments: the step name, then done and total, each formatted with DocumentPage::FormatByteSize. Cancelling and the empty-step starting text still take priority. The existing check that compares against the current text before calling SetText keeps the frequent polls from redrawing when nothing has changed.

Cancel can be called before the dialog's window exists, because Escape may arrive during the quiet loop. So it must cancel the build first and only then look for the window, returning quietly if there is none. The numbered text 175 also needs an entry in the resources, with its three arguments in that order. That still needs checking, along with how BuildProcess fills its progress fields from the builder's messages. The builder throttles its reports to every 200 ms except the final one, so the line updates in steps rather than smoothly.

A test should check the following. With a hold set, Escape pressed before the dialog opens leaves the build cancelled. Cancel with no window does not crash. The step line switches to the progress form only once a total has been reported, and falls back to the ellipsis form when there is none. Quit still works while the dialog is up, both with and without a hold.